FileHold's move constructor, move assignment and destructor are copied word for word into both the Windows and the POSIX source. Only take() and release() really differ by platform, so this shared lifetime logic should exist once, where the two copies cannot drift apart.

Each platform source defines the same three members. The move constructor takes other.mHandle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls release() and then takes the handle. The destructor calls release(). None of this depends on the platform. It relies only on release() treating -1 as "nothing held", which the POSIX release() does with its mHandle >= 0 test; the Windows one still needs a look. I will drop these definitions and their <utility> include from both platform files and define them once, probably inline in the header or in a shared source. That new home then needs <utility> for std::exchange. While I am at it, the two test sources that repeat the NOMINMAX and WIN32_LEAN_AND_MEAN boilerplate before <windows.h> should include the existing windowsapi.h wrapper instead.

Tests should confirm the following. After a move, the source holds -1 and does not release anything. Destroying the moved-to hold releases exactly once. Move assignment releases the target's previous hold first. Self-assignment keeps the hold intact. Both platforms must still link, with no duplicate or missing symbols.